The benchmark compares our Pajek write against igraph's write_pajek as a throughput ratio in MB/s. The two writers produce different files, because ours also stores sizes and weights, so that ratio is misleading. Writes should be compared by the time taken to write the same network.

The report lambda takes a Timing and a megabyte figure and prints ours-over-peer throughput. For reads that is fair because both sides parse the same file. For the igraph_write entry it divides outMb, the size of our output, by our time, and sets that against a peer throughput probably computed from the peer's own, smaller file. Our writer looks slower per megabyte, or faster, for reasons that have nothing to do with speed. The fair measure is the time to write the same network.

Rather than add a mode flag to report, I handle igraph_write inline. I look it up in peers and, when it is present, print the peer's wall and cpu seconds and the ratios peer/zarnex of wall and cpu time, so that higher still means we are ahead. If igraph_write is missing I print nothing for it. The comment above report has to cover both conventions. Zero write times would divide by zero, but real runs should not produce them.